The test sources pack long brace-initialized tables several entries to a line. Examples are the icon name list in the resource-loading test and the palette name/gradient table in the built-in palettes test. This layout disagrees with the project's formatter style, so every format check or reformat produces noise. The tables should be laid out one entry per line, with no change in behaviour.

Right now the `icons` array in `EveryImageTheProgramNamesLoads` is packed several names to a line. The palette `table` in `NineBuiltInsAfterStartUp` sets its `{name, gradientType}` pairs three to a line, padded into columns. The formatter probably wants a different layout here, likely because of how it handles braced initializer lists. The effect is that running it rewrites these blocks and clutters unrelated changes. I will lay both tables out one element per line, aligned under the opening brace, which is the shape the formatter settles on. I will not add comments or trailing commas to force a layout.

This is layout only. Every string, every gradient number and their order must stay exactly as they are. The loop over `icons` checks each image is 64×64, and the palette loop compares entries by index, so reordering would break the palette checks. The existing `ASSERT_EQ` against `std::size(table)` should still pass unchanged. No new test is needed; the current ones already pin down the content. Other test files may have similar packed tables and probably need a look too.